The MuseScore reader borrows generic XML text helpers and entry flag bits from the MusicXML reader's headers and namespace. The two formats should not depend on each other for shared plumbing. Move the shared pieces into a neutral home that both readers use, with no change in behaviour.

This file includes host/musicxml/frames.h and host/musicxml/xml_text.h. It aliases bits to musicxml::bits, and Locate calls musicxml::StartTagEnd to find where an element's start tag ends. None of that is specific to MusicXML. It is generic tag scanning and entry-flag constants, but it lives under the MusicXML reader, so the MuseScore code is coupled to a sibling format. Another MuseScore file does the same with lyrics helpers such as JoinVerse and Syllable. One of them also keeps its own private copy of AppendUtf8.

I would rather move these helpers into a shared markup area than keep reaching into musicxml. The MusicXML reader itself then calls markup::StartTagEnd, markup::NextTag and markup::ContentSpan like everyone else. Here the work is only include paths, the namespace alias and one qualified call. Locate's logic, including the self-closing '/' check, stays as it is. I still need to check every other includer of the old headers. The existing tests should pass unchanged, and they should still pin down that Locate gives the same extents for both self-closing and ordinary elements.